The fuzzer's mutator rarely produces the numbers that break readers. When it rewrites a number in the text, the result is almost always non-negative, never longer than 64 bits, and only lands on a 32- or 64-bit boundary by chance. Its list of interesting tokens also misses most of those boundaries. Servers send many numbers as text, and the readers must leave out values that do not fit, so the fuzzer should regularly try negatives, values just either side of the 32- and 64-bit limits, and values well past 64 bits.

Today `step()` has two ways of getting numbers into the input. `kInteresting` holds a few whole-number tokens: "0", "-1", "255", "65536", "2147483648" and "9223372036854775808", plus some floats. Case 6 finds a run of digits and replaces it with `QByteArray::number(qint64(m_random() >> below(64)))`. The value comes out negative only when the shift is zero and the top bit is set, so nearly every result is non-negative. Nothing it makes goes past 64 bits, and it almost never hits 2147483647 or 9223372036854775807 exactly. That is the cause of the gap: the distribution sits almost entirely in the comfortable middle.

I want case 6 to choose between four kinds of number with equal weight. The first is any 64-bit pattern read as signed, as now. The second is a minus sign in front of the shifted value read unsigned, which reaches down to nearly -2^64. The third is a pick from a small table of edges: each side of the 32-bit signed limits, each side of the 64-bit signed limits, and 18446744073709551615. The fourth is a string of 20 to 40 random digits. I could instead add more entries to `kInteresting`, and I do extend it with "2147483647", "-2147483648", "-9223372036854775808", "99999999999999999999" and others. But case 5 splices those tokens anywhere, while case 6 puts a number exactly where one already stood. That is where a reader will parse it as a field, so case 6 deserves its own generator. I put it in a helper so the switch stays readable.

There are a few details to get right. I take one random draw per statement, as `step()` does, so the order of draws from `m_random` is fixed and a seed reproduces the same input. A long digit string that starts with '0' becomes a '9' at the front, so it really is past 64 bits rather than a padded small number. The shift stays below 64, which is defined for a quint64.

The readers are what these inputs are meant to test, and their tests go alongside. The plist reader should keep 9223372036854775807 and -9223372036854775808. It should leave out one past the largest, the largest unsigned value, and anything past 64 bits, and it should still keep a neighbouring string. The websocket service should treat a time past 2^62 ms, such as 9e18 ms, as unreadable, so that a confirmation carrying one counts as none.